When a statistics report's database read fails partway through, everything already read is thrown away and the list shows nothing. The lines read before the failure should stay listed, without a totals row, and the error should still be reported.

Today ListStatGrid builds a local StatGrid and returns it by value. If a DbError is thrown while reading rows, the grid is lost as the exception unwinds, so the caller never gets the rows already written into grid.cells. Nothing short of a grid the caller owns can keep them. I'll keep the value-returning form as a thin wrapper, for callers that don't care, and add an overload that fills a caller-supplied StatGrid. It resets the grid first so stale data can't leak in. The early return when openRun yields no statement then just leaves an empty grid.

On failure the grid holds the rows read so far but no totals, because the totals are appended only after the loop ends. The report form must catch DbError, clear m_totals, load the partial rows (without the extra totals line), and rethrow. printJob then has to tell a partial grid from an empty one. The same pattern probably fits ListStockGrid, LoadQuotes and the stock-document loaders too. A test should force a failure after some rows and check three things: the earlier cells survive, there is no totals row, and DbError still propagates.